When a Qwen runtime is prepared with slot states the machine's memory could hold but the allocator refuses, the error probably says only "failed to allocate native Qwen sequence state". That gives no sense of scale. The user cannot tell whether they asked for too many slots, too long a context, or just hit a process limit. The message should keep those words and add more. It should say how many slots of how many tokens were asked for and how many bytes they need in total. It should also name the slot whose allocation failed and give its byte count.

Creation already counts the bytes in 64 bits and refuses what the machine cannot hold. The remaining gap is the case where the request fits physical memory but the allocation still fails, for example under an address-space limit or overcommit rules. There, prepare probably reports the bare failure text. I want the refusal to read like "the state of 8 slots of 2097152 tokens needs N bytes (slot K's M bytes could not be allocated)". The total and the failing slot together tell the user what to shrink.

Testing this is the awkward part. A context so large that the machine cannot hold it would be refused by the earlier check and never reach the allocator. So the request must be plausible and the allocator must still fail. I'll use eight slots of 2^21 tokens, which the comment puts at 512 MiB of f32 keys and values each. I'll lower RLIMIT_AS to the current mapped size plus 3<<29 bytes (1.5 GiB), so the slots cannot all fit. The current mapped size is VmSize from /proc/self/status, which is in kB and so gets multiplied by 1024. Lowering the limit in the test process would affect every later test, so the work runs in an EXPECT_EXIT child. I'll use the "threadsafe" death-test style, because the backend may have started threads.

The child creates the runtime before it lowers the limit, so creation itself is never starved. It exits 2 if creation fails and 3 if setrlimit fails, which keeps setup problems apart from the behaviour under test. It prints the last error to stderr and exits 0 only when prepare returns -1, and 1 otherwise. The regex allows any digit for the slot and any byte counts, because which slot fails depends on how much fits. ASan and TSan replace the allocator and end the process rather than return a failure, so the test skips under them. The file needs cstdio, cstdlib and fstream for this; I should check whether the rlimit header is already reachable.

On the runtime side, prepare has to compute the total as a 64-bit product before it allocates. It must report the index and size of the first slot that fails. It should probably release the slots that succeeded, so a failed prepare leaves nothing half-built. If VmSize is missing, the helper returns 0 and the limit becomes just 1.5 GiB. That is harmless here, since creation has already happened.